`check` only half understands problem packages. A Polygon package (problem.xml) or a Hydro package (config.yaml) names its cases in its configuration, in any folder and under any name. `check` ignores that and guesses cases from file names, so it misses or mispairs them.

In a Kattis or DOMjudge package, cases placed in subfolders of data/sample and data/secret are not seen. The package's own time and memory limits are ignored when none are given on the command line. Subtask and checker losses are reported only for ovelan.toml.

`check` should judge a package the way `pack` converts it, so the two commands agree.

Today `run_check` always calls `read_folder`. For a Kattis or DOMjudge package, `list_package` takes only the files directly inside data/sample and data/secret and prefixes them with the folder name. Cases are then found by name, through `find_package_cases` or `find_cases`. `subtasks_by_judge` opens ovelan.toml alone, and only when the input is not an archive. The time and memory limits come only from the arguments. A Polygon or Hydro configuration is never read, so the cases it lists are not the ones judged.

Name guessing cannot recover cases that a configuration names freely, such as a Polygon test beside its answer under another name. Nested Kattis groups are lost because the listing stops one level down. `pack` and the run command now go through `load_problem` and a `ProblemSource`. `pack` renames a package's cases to N.in and N.out in the model's order. `check` should see the same source and the same names, or its verdicts describe a different archive from the one `pack` writes.

So I will call `load_problem` first. When the source is Polygon, or Hydro read from an archive, under a package root, or with subtasks, a new `read_package_cases` takes the model's cases in order, numbered from 1. It names each file as it appears under the folder or in the archive, using `package_root`. It scans each file and records the archive entries as N.in and N.out. A name-to-path map backs `input.confirm`, so `same_content` still compares the right files. A plain Hydro folder keeps the folder reading, where names already work. Kattis stays with DOMjudge's reading, but `list_package` now walks the two data folders with `list_folder_tree` down to a depth of 8 and keeps the prefix. I still need to confirm that helper's contract. For judging, every judge except DOMjudge facing a Kattis package gets `packed_verdict`. Its inputs are the packed names and its own `plan_subtasks` over a copy of the model renamed to N.in/N.out, with `planned_files` in the plan's case order. DOMjudge takes a Kattis package as it is, so it keeps `judge_archive`.

Edge cases:
- A case without an answer gets no .out entry and an empty `output`.
- A missing data folder still counts as empty.
- A package whose configuration cannot be read still has its data checked, but the check ends with status 2. A faulty ovelan.toml only prints its faults.
- Limits from the command line win. A value of 0 means not given, and then the package's own limit fills in.
- The problem name falls back to the folder's stem when the model has none.
- Subtask losses are now reported for any non-plain source with subtasks or a checker, archives included, replacing `subtasks_by_judge`.

Around it, `CheckResult` needs `subtasks_from` and `not_taken`, and the text and JSON reports need to print them. That likely touches the check report code. `folder_cases` and the pack run already take a `ProblemSource`.

Tests should cover:
- A Polygon package whose tests sit in an arbitrary folder comes out as cases 1..n, with the right sizes.
- A Hydro archive does the same.
- A Kattis package with a nested secret group shows every case.
- DOMjudge's verdict on a Kattis package is unchanged, while other judges see the N.in/N.out layout.
- Limits come from the package only when the flags are absent.
- An unreadable configuration still reports the data but returns 2.
- Subtask losses name the configuration they came from.